There is no check today that choosing a split compression mode leaves the searchable text of an OCR'd PDF/A unchanged. A user who turns on splitbinar or splitcolor to shrink a document expects a search to find the same words as it would in the same job without a split, and no new ones. Pages where text sits in the background, such as light letters on a dark band, or where a mask holds paper texture, are the likeliest to break. I want a test that runs a set of real scanned pages through each mode and fails if the text layer differs beyond a small tolerance.

The split tests in this file already check how a split page renders against its source: strokes, rims, light lines on a dark page. None of them looks at the OCR text layer. Whether the text layer is the same in every mode depends on OCR running on the same image whatever the split does afterwards. If it ever ran on the foreground mask or on a binarised layer, words printed light on dark, or lying in the background, could vanish from the search, and specks of texture in a mask could turn into junk words. A render comparison would miss both.

I will compare what a user actually relies on, which is what a search finds. pdftotext gives the text per page, so I will run one document with all the pages in each of three modes: no split, splitbinar and splitcolor. Then I compare word counts per page. A straight string comparison would be too strict, because line order and spacing can shift with the layout while the searchable content stays the same. A multiset of words is closer to what matters. A word is a run of two or more letters, with ASCII folded to lower case and any byte at or above 0x80 counted as a letter so that UTF‑8 words stay whole. Single letters are dropped, since they are mostly noise. I will use std::isalpha and std::tolower on an unsigned char to avoid undefined behaviour with high bytes. Appending a space to the text flushes the last word.

For each page and each split mode I count two things against the unsplit baseline. Kept is the sum of the smaller of the two counts for each word. Added is the surplus of a word beyond its count in the baseline. Kept must be at least 98% of the baseline total, and added at most 2% of it. That leaves a small tolerance for OCR nondeterminism without hiding a lost line. I also require each baseline page to have more than 100 words, so a page where OCR silently found nothing cannot pass by comparing empty to empty.

The pages are deliberately mixed: a deskew case, a kraken input, manuscript-like and colour scans, a grey TIFF, and light-on-dark.png for the background-text case. Each run also goes through ExpectValidPdfA with "1b", so the splitting must keep the output valid as well. The file name includes the mode, so the three PDFs do not overwrite each other.

The test depends on the environment. It is skipped when pdftotext is missing, or when the English traineddata for Tesseract is not at the tessdata path I check with access(). That needs unistd.h, plus map and cctype for the word counting. The ocrProxy is set to tessocr, and the split scheme is set only when one is given. SCOPED_TRACE labels failures by mode.

What the test pins down is that no mode drops or invents searchable words beyond the tolerance, on every page. If it fails, the fix probably lies in which image the OCR path receives under splitting, and that path still needs a look.